The installed-applications tests check only where applications may lie and which bundles are listed. Nothing checks the fields each application record takes from its bundle: the label, the names split out of the identifier, the Info.plist names, the executable, the icons, and the fall-backs used when a name is blank, empty or missing, or when the folder is not a real bundle. Plug-in and Safari extension labels are also untested. I want tests that pin each of these rules, so a later change cannot quietly alter what users see in the catalogue.

The suite now builds trees with TreeBuilder `t` and a TestSettings `s` in the `InstalledApplications` fixture. It asserts which folders are listed, for example that neither a link to a real application nor a dangling one counts. Nothing covers the contents of a record once it exists. That is the gap I want to close. I also want a short comment at the top of the file saying what it covers: where applications may lie, which are listed, and which fields each record takes, with their fall-backs.

I will reuse the same fixture for the new tests rather than write a second one. An alias `Fields = InstalledApplications` gives them their own suite name in the output while sharing `t` and `s`. The plug-in and Safari label rules sit close to the application rules, so I will test them here too. That means including the Bundle and SafariExtension headers.

The identifier split needs a table of odd inputs, because that is where the rule is easiest to get wrong. "com.example.FooBar" should give bundle name "FooBar" and company "example". A single component such as "foobar" serves as both. "com.example" gives "example" twice. "com." gives two empty strings. ".x" gives "x" twice. "com..x" gives "x" with an empty company. The empty string gives two empties. A missing identifier must give no value for either name, not an empty string. I will join the two names with a space so one comparison covers each case, and stream the identifier into the failure message.

A worked example then fixes every accessor on one realistic bundle. It checks label, label_name with spaces turned into underscores, url, bundle, bundle_name, bundle_name_info, executable_info, company_name, the workspace icon, the app icon file under Contents/Resources, and an empty file list. I will also rename the bundle to "Foo Bar 2.0.prefPane" to show the plug-in labelling rule applies there, yielding "Foo Bar 2". The fall-back test has to tell three cases apart. A real CFBundleName is used, so "My Great App" becomes "My_Great_App". An empty one stays empty. A missing key falls back to "empty_string". A bare "Broken.app" folder with no plist should still get the label "Broken" and an icon. Its three name fields should be "empty_string", and bundle, bundle_name, company_name and app_icon should all be absent.

For the app icon, the behaviour I want to pin is the cut. The icon name "My.App.icns" resolves to "My.icns". "icon.png" is taken whole, even with an "icon.icns" lying beside it. A named icon whose file does not exist gives no icon at all. For plug-ins, "Media Player.plugin" is labelled "Media Player" while "Mr. X.plugin" is cut to "Mr". For Safari archives, "Foo.Bar.safariextz" gives "Foo" and "Blocker-3.1.safariextz" gives "Blocker-3". The label stops at the first dot in both cases.

These tests lean on TreeBuilder helpers: `app` with identifier, names and icon, `bundleWithPlist`, `dir`, and `entries`. They also need `test::xmlPlist`, and `fields::bundleName` and `fields::companyName` probably exposed for the split. Each of these still needs a look to confirm it exists with that shape, or it has to be added alongside. The setters I call directly on Application, Bundle and SafariExtension must be reachable from a test.